Touch-driven mouse emulation misbehaves in three ways. A touch position past the calibrated screen edge, or exactly on the far edge, produces an absolute mouse coordinate outside the screen's range instead of landing on the nearest edge. When the screen size is unknown, a left-button release is dropped, so the button stays down. And after a second finger lifts, its leftover samples can be replayed against the first finger's next touch. All three should behave sensibly.

Today ScaleAbsolute computes pixel * 65536 / extent in 64 bits and clamps only to the int32_t range. Absolute mouse coordinates span 0..65535 across the screen, so a pixel equal to the extent gives 65536, and calibration overshoot can give negatives or values far beyond. Clamping to 0..65535 sends any position past an edge to the nearest edge, which is what a user dragging off the screen expects. SendAbsolute also returns early when display.width or height is zero. That is fine for moves, but if the flags carry kMouseEventLeftUp the release is lost and the system keeps the button held. I want that case to still send a plain kMouseEventLeftUp with zero deltas and no absolute flag, so the release lands where the pointer already is. Other flags in that call are still dropped, because there is no position to give them.

In OnTouchInput, finger 2's newSample flag can stay set after its batch has been dispatched. If finger 2 is in TouchPhase::kUp, that pending sample would later be consumed alongside finger 1's next touch, using anchors from a gesture that has ended. I will clear newSample after MTouchEventDispatch once finger 2 is up. I am doing this here rather than inside dispatch so the dispatch logic stays untouched, though dispatch probably still deserves a look. Tests should pin down ScaleAbsolute at 0, at extent, and beyond both ends, a left-up reaching the sink with zero width, and no stale finger 2 sample after lift-off.